Homing lasers restored from a damaged snapshot can carry a target slot outside the enemy table or a trail point count outside the trail's room. Flying or drawing such a laser then indexes past the end of its arrays. That can corrupt memory or crash the game instead of just showing a wrong picture. A damaged snapshot should instead leave the game running with a sensible result.

Right now `FlyLaser` indexes `enemies[laser.targetSlot]` without checking the slot. When it appends a trail point, it only checks `pointCount < LaserTrailCapacity`, so a negative count writes before `trail`. `DrawLaserTrails` loops up to `laser.pointCount` with no cap, so a count above `LaserTrailCapacity` reads past the trail. In normal play these values probably stay in range. A damaged snapshot is the one way they can fall outside, so the guards belong where the values are used. For the target, I treat any slot below 0 or at or above `EnemyCount` as a free slot. The laser goes inactive and spawns an impact at its head. Wrapping or clamping the slot would quietly aim the laser at some unrelated enemy, so I don't do that.

For the trail, `FlyLaser` also needs `pointCount >= 0` before writing. In the draw pass I cap the loop at the capacity. A negative count makes that loop run zero times, which is harmless. I still need to check how `kept` is written back to `pointCount` after the loop, because that probably brings an oversized count back into range. Tests should restore lasers with `targetSlot` set to -1 and to exactly `EnemyCount`, and expect the laser inactive with an impact at `headX`/`headY`. They should also use a negative count and a count above capacity, and confirm that flying and drawing stay within the arrays.